The bar info panel shown while dragging or creating a task has a fixed size. With long captions and date texts, lines wrap or are drawn over one another, and the cancel line can fall outside the panel. The panel should grow to hold every line of the caption, the dates and the cancel line, each on its own rows inside the frame. It should still sit in the same place relative to the pivot and stay within the client area.

GetPanelRect takes only the client rect. It places a panel of a set size: below the pivot when the pivot is in the upper third, otherwise 40 above, and moved 40 pixels inside when it would leave the client at the right, then at the left. Because that size ignores the fonts, a long caption such as a move-task or create-task label, or three lines of dates from BarInfoPanelBarText, overflows and collides. I will add an overload that takes the canvas. A private Measure works out the width, the height and where the subtext starts from the canvas's fonts. A shared Place keeps the current edge rules but applies them to any width and height. Draw should then use the measured layout, so what it paints matches what GetPanelRect reports. I keep the old overload in case other callers use it without a canvas; whether any do still needs a look.

The test places the pivot at 500,300 in a 1000×400 client and draws each caption with twelve days of dates. It finds the rows with white ink left of the key picture and expects five separate runs: the caption, three date lines and the cancel line. It expects no white in the right margin above the cancel line, and an empty last row inside the panel.